The resident server only installs its SIGBUS handler for the history.dat mapping on the first hit that maps the file, from inside the store library, and possibly while other threads are running. The program should take SIGBUS itself at startup, before any thread starts. It should log a clear warning and fall back to plain reads and writes if it cannot.

Today GuardAgainstBusErrors in the history mapping code installs OnBusError lazily, through a static initialiser, the first time MappedHistory::Follow wants to map. So the process's SIGBUS disposition changes at an arbitrary first hit, from a library, with worker threads possibly already running. The disposition belongs to the program. I am replacing the lazy guard with an exported CatchHistoryBusErrors that returns 0 or errno and sets an atomic flag. Follow then maps only once that flag is set. Without the flag, a store leaves SIGBUS untouched and falls back to reading and writing.

In the responder's main I call it right after signals are blocked and before RunGuarded, which probably starts the threads. On failure I log the ErrorText and still run, since the unmapped path works. The data file store comment and the tests need updating. A death test should check that a store alone leaves SIGBUS at SIG_DFL. A server test should read SigCgt from /proc to confirm SIGBUS is caught.